Random access into some clips is slow or falls back to decoding from the very start. With some containers, a backward seek to a key frame's timestamp lands on a later key frame, sometimes past the requested frame. When that happens the reader retreats in awkward steps, and it gives up and re-decodes from frame zero once the retreat reaches the first key frame. Seeks should instead back off steadily from the requested position until they land at or before it, so that a far frame costs roughly one seek plus a short forward decode, and returned frames stay exact.

Today `seek_to` keeps a frame-index `ceiling`, starting at the target. For an index inside the timestamp table it aims at `last_key_at_or_before(ceiling)` and seeks to that key frame's exact pts. For an index beyond the table it estimates a timestamp from `rate_` and `time_base_`. If the landed frame is missing or past the target, it sets the ceiling just below the lower of the aim and the landing point, minus a `backoff` that is 0 the first time, then 8, and doubles. That recomputes everything from a new frame index. Demuxers that place a seek by decoding timestamps or by file position can land past the key frame aimed at, even on repeated tries. Stepping through the key frame table then quickly reaches key frame 0, where `aim <= 0` breaks the loop into `from_start`. The loop also stops once `ceiling` is no longer positive, and an index that falls back below the table's size switches from the estimate to the table mid-search.

I want to settle the aim once. If the target is in the table, the aim is the key frame at or before it and its known pts. Otherwise the aim is the target's estimated timestamp. If the target is beyond the table with no usable rate, or the aim is not past frame 0, it goes straight to `from_start`. Each attempt then seeks to that timestamp minus a margin counted in frames. The margin is 0 on the first try, then 2, and it doubles after that. The retreat is in time rather than through the key frame table, so a coarse position-based seek gets pushed back geometrically. It does not hinge on which key frames happen to be indexed. After `kMaxSeekAttempts` misses, or when `seek_backward` fails, we fall to `from_start`. A landing that is missing or past the target simply continues with a larger margin. A landing at the target returns it. A landing before the target caches the landed frame when `cache_on_` is set, then decodes forward.

The margin needs a frame length in ticks. With a rate and time base that is `1 / rate_ / time_base_`. Without them, the aim has to be in the table and past frame 0, so the pts difference between the aim and the frame before it works. I take the floor of the shifted timestamp. Once the margin grows large, that timestamp can drop below the stream start. I expect `seek_backward` then lands on the first key frame, but that is worth confirming.

Tests should cover a clip whose demuxer overshoots the aimed key frame. They should check that the frame returned is exactly the target and that `stats_.seeks` stays small. They should also check that the seek does not end up decoding from the start. I also want a target beyond the timestamp table with a known rate, a target of 0, and a clip without usable pts, which must still go through `from_start`.